Files that only their owner should read, above all the user file holding the password hashes, are created with the ordinary permissions and only then narrowed. Under a permissive umask the file is briefly readable by everyone, and it stays so while the first-start confirmation waits for the operator. If the narrowing fails, nothing notices, and the hashes are written anyway. I want such files to be owner-only from the moment they exist. An existing file with broader access should be narrowed when it is opened, and a failure to narrow it should be reported rather than ignored.

Today OpenPath always passes 0666 to open, so a file created through OpenReadWrite or CreateEmptyFile gets whatever the umask leaves of that. The only narrowing is RestrictToOwner, which calls fchmod to 0600 after the open has returned. Its bool result is dropped by both WriteUserFile and LoadUsers. So there is a real interval where the user file exists with group and other bits. The startup path makes it worse, because the file is already there when the confirmation box is shown.

The cause is that the permission is decided after creation instead of at it. The fix I want is to carry an access choice into the open itself, shared or owner-only, and pick the creation mode from it: 0600 for owner-only, 0666 otherwise. I'll make it an enum in the records namespace and give OpenPath, OpenReadWrite, OpenRandom and CreateEmptyFile a parameter defaulting to shared, so every other caller behaves as before. I could keep calling fchmod right after creating, but that keeps the window. I could also change the umask around the call, but that is process-wide. Passing the mode to open is the only option that leaves no moment of wider access.

A mode given at creation does nothing for a file that already exists, such as one left by an earlier run with 0644. So after opening I fstat the descriptor, and only when a group or other bit is set do I fchmod it to 0600. Checking first matters: a file that is already stricter, like 0400, must not be widened to 0600. The read-only fallback in OpenReadWrite still goes through this check, and fchmod acts on the descriptor whatever it was opened for. Any error raises inside the RunStep, so it comes out as the usual open or creation message. In OpenRandom the slot is already assigned when the restriction fails, so the file stays open after its message. I'll say so in the header. In CreateEmptyFile the descriptor has to be closed on that error path before rethrowing, or it leaks.

Because the failure is now reported but the slot may still be open, callers need a way to ask. RestrictToOwner no longer fits, so it becomes IsOwnerOnly, a const query on the open descriptor's mode. WriteUserFile opens with owner-only access. If the slot is open but not owner-only, it closes the slot and returns false, so no hashes go into a file others can read. LoadUsers only needs to pass the access. OpenOrCreate in the shell gains the same parameter, defaulting to shared, and forwards it to both the create and the open. I'll leave the startup caller for a separate look.

The header comment for the enum has to explain both halves: how a created file starts, and what happens to an existing one, including that a restriction failure counts as an open failure. I'll also tidy the long ReadAt line in ReadRecordTail while I'm in the file.

Tests should run under umask 0 so the requested mode is visible. A shared random open must still give 0666. Owner-only creation by OpenRandom or CreateEmptyFile must give 0600. An existing 0644 file must end at 0600, and an existing 0400 file must stay 0400. IsOwnerOnly must agree with those modes whenever the slot is open. At startup, the user file's mode should be checked at the moment the confirmation box appears. It must already be 0600 there, whether the operator answers no or yes.